The stream benchmark measures its short case at 55 ms and not at 50 ms, the shortest buffer a stream accepts. Its header explains why: a 50 ms stream's first conversion takes in only 800 bytes, too few for the MP3 decoder to yield PCM. The first read then comes back empty and the stream ends at once. That is being fixed, so a 50 ms stream of a 128 kbit/s MP3 now plays. The cost run, the underruns default and the header should use the real minimum, so the numbers describe the shortest buffer users can actually ask for.

The bench today streams a 60 s 128 kbit/s MP3 through 55 ms and 2000 ms buffers in Cost(), and main() defaults the underruns mode's BUFFER_MS to 55. The header comment gives the reason. A 50 ms stream's first conversion feeds 800 bytes, which is not enough for libmpg123 to produce PCM. The first read comes back empty, and the stream takes that as its end. So 55 was a workaround for a stream-path limitation, not a property of the bench.

The stream path is being changed so an empty first read no longer ends an MP3 stream, probably by continuing to feed the decoder until it yields output. That fix lives in other files, and I still need to check that it covers the 50 ms case. With it in place, the workaround goes. The bench goes back to the minimum buffer size: 50u in Cost()'s loop, 50 as the underruns default, and a header that says "the shortest (50 ms)". The paragraph explaining the 800-byte problem comes out, because once fixed it would mislead. I keep 2000 ms as the long case and change nothing else in the timing method or the comparison against RawFeedDecodeSeconds.

Keeping 55 and only rewording the comment would miss the point. The short case exists to show refill cost at the worst refill frequency, and that is the minimum buffer. The edge worth pinning down in a test, outside this bench, is a 50 ms stream of a 128 kbit/s MP3 that plays to completion rather than ending after the prefill. Its output should match the decoded data, as the underruns comparison checks half by half. Running this bench at 50 ms doubles as a check: an immediate end would show up as a near-empty recording or missing refills.